On the AT89S8253, writing Flash or E²PROM first copies the other memory, erases the chip, and writes the copy back. That copy exists only in program memory. A crash, a cut link or a power loss after the erase loses it for good. The write-back is also never checked: a cell that does not take its byte goes unnoticed and the run still reports success. The copy should be safely kept outside the program before anything is erased. If it cannot be kept, nothing should be erased. It should count as restored only once it reads back the same. There should also be a way to put a kept backup back on the chip later.

Today `TOtherMemory::Take` reads the memory a writer is not writing into `copy_` and puts it into the report's `PendingBackup`. Then the chip erase follows. `Restore` writes the copy back page by page, pausing the profile's wait after each page, with stops held off. It then clears `PendingBackup` without reading anything back. So the only durable trace of the user's other memory is the report, and the report dies with the process. The restore's success is assumed rather than observed.

I don't want the device code to know about disk files, so I'll add an abstract `IBackupKeeper` to the shared programmer header and a `Keeper` pointer in `TProgParams`. Null keeps today's behaviour, with the copy in memory only. The job layer can then plug in its backup journal. `Take` hands the copy to `Keep` right after reading it. If the keeper refuses, the reason goes into the report's `Refusal` and I throw a new `TRunAborted::TWhy::BackupNotKept`. That guarantees the erase never starts. `GuardRun` maps that case to `ProgNoData`, which the interface comment promises means "chip untouched". I considered letting `Take` return a bool and have each writer check it. The throw fits how link loss and stops already unwind through `GuardRun`, and a caller can't forget it.

`Restore` gains a read-back of the whole span under a reading phase, compared against `copy_`. Only an identical read-back calls `Restored()` on the keeper and clears `PendingBackup`. Otherwise the report gets `RestoreFailed` and the copy stays pending, so the journal entry survives. `Restore` returns whether the copy matched. `WriteAfterErase` turns a false into `ProgVerifyFailed` on the normal path. The stop path still calls `Restore` before rethrowing, so the copy is still written back and read back there; the outcome still comes out of `GuardRun`'s handling of the stop. If the link drops during the restore, the throw leaves `PendingBackup` set, which is the point. Stoppability is only re-enabled on the normal return. That matches the existing code.

For a journal entry left over from an earlier run, I'll add `WriteBack89S8253`. It builds a `TOtherMemory` for the memory named by `params.EEPROM`, with the matching wait. It insists that `Size` equals the whole memory (else `ProgNoData`), handshakes, then `Load`s the data and `Restore`s it without any erase. `Load` also sets `PendingBackup`, so an interruption still leaves the copy with the caller. A small `Span()` helper avoids repeating the page span in two places. The job side needs to pass the journal as keeper and to stop treating a leftover `PendingBackup` as success. In `Conclude`, a pending backup turns `ProgOk` into `ProgVerifyFailed`, with a message for `RestoreFailed`. Other callers of `Conclude` and the journal itself still need a look.

The existing backup test changes accordingly. The backup memory is now read twice, so the read count doubles, and the phase list ends with an extra green reading phase over the backup's pages. The assertion that a restore pause sits four entries from the log's end no longer holds, because the read-back follows the last pause, so that check goes.

A new test with a recording keeper should pin down three cases. Accepted and restored gives `ProgOk`, one erase and one release. A refusal gives `ProgNoData` with zero erases and nothing released. A stuck Flash cell makes the read-back differ, which gives `ProgVerifyFailed`, one erase and no release. The test should also check that the keeper received the bytes read before the erase.